Two benchmark programs have lines that do not match the project's formatter style. In one, the consonants array wraps at a different point, and in both, several long printf calls are not broken the way the formatter breaks them. Reformat these lines so a formatting check passes, keeping the output and behaviour unchanged.

The dictionary import benchmark declares the consonants table with "ph" wrapped onto the second line. The formatter fits one more entry on the first line, so "ph" belongs at the end of the first line and the second line starts at "b". The same file's dictionary_import_peak_mb printf is a single line that is too long. The formatter wants a line break after the opening parenthesis, with the format string and arguments on an indented continuation line. The other benchmark has the same problem in two printf calls: the one for the 5 MB meaning timings and the one for meaning_5mb_shown_ms.

I am only moving whitespace and line breaks, so the element order, the format strings and the argument lists all stay exactly as they are. I am not going to reword or shorten the messages to make them fit, because those key=value outputs are probably parsed by something else. A test here does not need to cover any new behaviour. It only needs the formatter's check to come back clean on both files and the benchmarks to still build and print the same lines.